The game finds its graphics, text and sound only by looking in whatever folder it was started from. Started from anywhere else, for example an installed copy launched from a menu or shell, it cannot find its data. The form should use the data folder it is given, whatever the working directory.

Right now FormCreate sets AppDir from platform::current_directory() and builds TextDir, SoundDir and GraphDir under it. The startup code is going to choose a data folder from the command-line option, the environment, the current folder or the installed location. So the form needs to take that folder through FormServices rather than ask the process where it is. I'm adding a data_folder string to FormServices, absolute and ending in a slash. When it is empty, the form falls back to the current directory, so existing callers and the fixture's default keep behaving as before. I'm using a service field rather than calling chdir at startup because it keeps the form free of global state and easy to test.

The fixture's SetUp now calls a make_form helper, which the new test uses to rebuild the form with an explicit folder. The test moves the working directory to the temp directory, builds the form on test::data_folder() and loads it. It then checks that LoopActive is true and that AppDir, GraphDir, TextDir and SoundDir come out as the given folder plus "graph/", "text/" and "sound/". Those expectations assume the sub-folder names resolve to exactly those lowercase forms in the test data, which I should confirm.